The agent window end-to-end tests each bring up a development server on 127.0.0.1:1420. If the test runner runs several of them at the same time, whether as parallel ctest jobs or as sharded gtest processes, they fight over that one address. Tests then fail at random or end up talking to another test's server. Window tests should take turns using the address, waiting a bounded time for it, and fail with a clear message if another test holds it too long. The suite should be reliable under parallel execution.

Today AgentWindowTest::SetUp goes straight into making a temp directory under /tmp/velmorant-e2e-XXXXXX and then starts processes such as xvfb. Nothing keeps two test processes from reaching the step that needs 127.0.0.1:1420 at the same time. The port is fixed, so runs overlapping in parallel collide. I need mutual exclusion between processes, and it must clear itself if a test crashes.

A lock file under /tmp with flock would also work, but I prefer binding a Linux abstract Unix socket. It has no filesystem trace. The kernel frees it the moment the process ends, even on SIGKILL. Its name belongs to the network namespace, just as the port does, so tests in separate namespaces don't block each other needlessly. The name starts with a leading NUL, and the address length has to be offsetof(sun_path) plus one plus the name length without its terminator. Otherwise trailing zeros become part of the name. I open the socket with SOCK_CLOEXEC so child processes like xvfb or the dev server don't inherit it and hold the lock after the test ends. Acquisition polls bind through the existing wait_until helper with a bound of 240s, and SetUp asserts on the result with a message.

The lock must be taken before any other setup. It should be a member that lives for the whole fixture, closed in its destructor. It is declared before root_ and the ChildProcess members so that it is destroyed last, after the children have been torn down. The headers needed are sys/socket.h, sys/un.h, cstddef and cstring. To verify, I'd run two window tests in parallel and confirm the second waits, then passes.